Two kinds of bad input currently slip through the sequence operations. Extract_Positions can be handed a couple list whose total length exceeds the position range, for example 2 148 couples of 1..1 000 000. Translate_To_Protein, Mutate and Extract_Positions also accept a sequence whose Last lies beyond its actual text. Both cases should be refused with a CONSTRAINT_ERROR, and the sequence must be left exactly as it was.

The existing tests already expect CONSTRAINT_ERROR for impossible requests, such as mutating an empty range. I probably have two gaps to close. The first is that Extract_Positions adds up the couple lengths without checking the total. A list of 2 148 couples of 1..1 000 000 gives 2 148 000 000 positions, which is past what a 32-bit position can hold. The sum then probably wraps, or the code tries to reserve an enormous buffer. I want to compute the total in a wider type and refuse the request before allocating anything or touching seq. Afterwards seq.Text should still be 1 000 000 characters long and seq.Last should still be 1 000 000.

The second gap is that the operations trust seq.Last as the working range. When Last is 9 but the text is "ACGT", they would read past the end. I prefer one shared check, at the start of each operation, that the working range fits inside Text. Patching each loop separately would be easy to miss in one of them. The check must raise before any mutation happens, so the text stays "ACGT" even for Mutate, which otherwise writes in place. The tests should pin down three things: the exact "CONSTRAINT_ERROR " prefix, the unchanged state after each failure, and the fact that all three entry points refuse the bad range. Running the operations from a single lambda list keeps that coverage uniform.